The directory-join test in the compilation tests spends seven nearly identical lines creating tape images. Its comments are attached to single calls, so the real point gets lost: which files are plain images and which are the conflicting VIC-20 ones. I want the setup grouped by kind, with one comment explaining the conflicts. The test should still check exactly the same behaviour.

Right now the test calls Tap once per file. It makes c.tap, A.TAP and b.Tap with machine argument 0, then game.tap.bak with 1, then the sub.tap directory, then out.tap and x.tap with 1, then y.tap with 0. Two trailing comments explain out.tap and x.tap. The assertions expect an error naming x.tap and a compilation of A.TAP, b.Tap and c.tap. I'll make one loop over the four images with argument 0 and one loop over the three with argument 1. A single comment above the second loop says these are VIC-20 images: out.tap is the join's own output and would stop the expansion if it were taken in, and x.tap stops the expansion so y.tap is never taken. The assertions and the AddTapDirectory call stay as they are.

The creation order does change: y.tap is now created before x.tap and out.tap, and the sub.tap directory after all the images. The expansion is supposed to go in name order, so creation order shouldn't matter. If anything this pins the name ordering a little harder, because y.tap's earlier creation must not let it get in. The sub.tap directory still has to be made, so that a directory with a .tap name is still passed over. I'm not changing any behaviour, only how the setup reads. This matches the similar tidying of repeated expectations into loops in the other test files.